Today the image decoder learns about rendered edits from a separate source of "current versions" that tests and callers have to wire in beside the library. It opens the rendered file by its raw path, outside the library. The library itself should know an asset's current version, whether edited or original, and hand it out from its own edits location. The edited-photo test should then drive this through the normal library and loader instead of a fake.

At present, openAsset takes a CurrentVersionSource pointer. When renderedVersion returns a path, it opens that path directly with O_NOFOLLOW and treats it as an image. Otherwise it asks the library's openForReading. So the rendered edit is reached outside the library's root handling. The test mirrors this. It writes a JPEG under the temp folder, registers it on a FakeCurrentVersions, and builds a second ThumbnailLoader around a LibraryImageDecoder given those versions. It also checks that a rendered version registered for "absent.jpg", which the library does not hold, still yields nothing. I'm moving the choice into the library. openCurrentVersion gives back an fd and an edited flag, and an edited version is always treated as an image. The config gains an edits location, and the harness supplies one.

In the test, the harness's edit helper takes the identifier, the JPEG bytes and a MIME type. The ordinary loader() then has to show the turned picture: white top right in both the thumbnail and the full image, and dark top left in the thumbnail. "picture.png" must still load unedited. I'm dropping the "absent.jpg" check. There is no longer a side channel that could name an edit for an asset the library lacks, because openAsset looks the identifier up in the index first. Whether the library can keep an edit for an unknown asset is worth a separate look. Other tests that build a FolderPhotoLibrary need the edits field too.